In the course editor, every message box and yes/no question about courses uses the same generic caption, T(1). Examples are the error when the course file cannot be opened, the reports when deleting a course, and the errors when a new course cannot be named or written. The titles therefore say nothing about which action produced the message. Each dialog should have a caption that names the action it belongs to, such as "Open Course", "Delete Course" or "New Course". A user who sees an error or confirmation can then tell at a glance what it is about.

In this file, TAppForm passes T(1) as the title for every Dialogs().Message call. That covers EditCurrentCourse1Click when ShellOpen fails, DeleteCourse both when the move to trash fails and for the final report, and AddNewCourse1Click when no free name is found or SaveToFile returns non-zero. The message bodies already explain what went wrong. Only the caption is the same everywhere. T(1) is probably a shared caption string, so the titlebar never shows which operation spoke.

The fix is to give each call site a caption that describes its operation. EditCurrentCourse1Click gets "Open Course", both DeleteCourse messages get "Delete Course", and both AddNewCourse1Click errors get "New Course". The bodies are already built with QStringLiteral in English, so plain literal captions match that style. I could instead add new entries to the T() table. But the bodies themselves are not translated, so a translated title over an English body gains little, and it would mean new table entries. Literals keep the change local and readable. One DeleteCourse report uses Information or Warning depending on whether trashed.kept is empty. Both of those cases should keep the same "Delete Course" caption, and the icon choice stays as it is.

The same pattern runs through other files. ImportNow becomes "Import Course", SelectCourseFile becomes "Open Course" to match this file, the drill page becomes "New Drill Text" and "Drill", the keys editing becomes "Introduced Keys", ErrorBox becomes "KV Course Editor", and the keyboard mismatch warning in ExecuteContents becomes "Course Keyboard". The keyboard mismatch warning still builds its body from T(330) through T(333), so only its title changes. I should also check whether anything else still depends on T(1) being used for these dialogs.

A test would stub the dialog service and record the title it receives. Triggering a failed SaveToFile in AddNewCourse1Click, or a failed trash move in DeleteCourse, should record "New Course" or "Delete Course" together with the unchanged body text and icon.